The JPEG header reader disagrees with the decoder. It reports no size for some pictures the decoder opens, such as those with fill bytes or stray bytes between segments, or cut-off files. It may also report a size for files whose tables the decoder rejects. Previews must match what decoding gives.

Right now the reader walks from start-of-image to the first scan and skips each segment by its stated length. It takes width and height from the SOFn frame header. It gives none when no scan is reached or the frame header is missing, damaged or empty. That is stricter than the decoder in some ways and looser in others. The decoder passes over 0xFF fill bytes and stuffed zeros between segments. On a cut file it acts as if the data ended in end-of-image markers. It also validates each table as it meets it, so a bad table rejects the file even with a sound frame header.

I'll mirror the decoder's own header pass rather than tighten the reader against the JPEG spec. Agreement with the decoder is what matters. Reading stays windowed over marker bytes only. The namespace comment needs rewriting to describe this behaviour. Tests should pin fill bytes, stuffed zeros, truncation at several points, and a corrupt table, each checked against the decoder's verdict.